The camera state — position, rotation, target, view matrix, field of view and fog — is moving out of the engine object and into the render service's view. The frame loop still reads the camera position and view matrix from the engine. It has to read them from the new home, so the drawn camera and the sound listener keep following the actual camera.

Today TakeEngineCamera copies g_Engine->cameraPosition into g_DrawCameraPosition. CommitSoundListener takes the listener's front and top from columns 2 and 1 of g_Engine->viewMatrix. The camera setters are now CQVRender members that write into view.cameraPosition and view.viewMatrix. So the engine fields either disappear or would go stale, and both readers have to take CQVRender::Get().View() instead, which means including services/render/Render.h.

I keep the existing g_Engine guards as they are. A headless run still leaves the draw camera where the caller put it, and it still skips the listener orientation. That avoids changing behaviour for now, even though the render view is probably reachable without an engine. The sound frame test sets the camera position and builds the view matrix directly, so it needs the same move to CQVRender::Get().View(). It should still check that the listener tracks both the position and the facing each frame, with left and right swapping once the camera moves past the sound.